The text-width cache keeps whole font objects alive between paints. Because of that, the glyphs Qt draws can differ depending on what was painted earlier. Rendering should give the same picture regardless of earlier painting, while still caching text widths per font, DPI and text.

Right now the width cache builds a TKey from the QFont itself (Dest.Font()), together with the device's logicalDpiY() and the text. It keeps entries in FWidths until the generation changes or the cache is cleared. Each stored QFont holds a reference to its font engine. As a result, engines that a paint would otherwise release stay resident. Qt's choice of glyphs for a font can depend on which engines are still alive, so the output depends on paint history. I don't want to drop the cache, so I'll change what it holds: keep QFont::key(), a QString that identifies the font, instead of the QFont. That keeps lookups distinct per font without keeping engines alive.

TKey::Font becomes a QString. The key-building site passes Dest.Font().key(). operator== and the hash function need a look, because they probably compared or hashed the QFont and must now work on the string. Two fonts with equal key() will share widths, which should be correct because the key encodes the attributes that matter for font resolution. A test should paint the same text after two different paint histories and check that the images are identical.